When a script stops compiling because the file ends too early, the error names only the code's generic meaning, and it points at the wrong place. Users should be told that the file ended where something was expected, at the spot right after the last real token. The same wording, with the code, should appear wherever compile errors are reported.

Today EVLScriptCompileException carries only a code, and every caller builds its own text. The command-line FailException and CVLDefineLoader::DescribeFailure each call GetErrorText and append " (error N)", and their fallbacks differ. When NextToken runs out of input for a required token, Fail throws with m_nLine and m_nTokenPosition. Those describe the last token read, or a line the reader has already moved past, so an early end of file is reported vaguely. I am giving the exception an optional reason, plus GetMessage, which returns the reason or the code's text and always adds the code. That lets the compiler say more than its code does, and both callers can share one format instead of copying it.

The reason belongs on the exception, not in a second code table, because "the file ends where X was expected" comes from the existing text for code X. FailAtEnd builds that sentence only when the text ends in " was expected". Otherwise it uses "the file ends too early". For the position, I record where the last appended character was, and the column just after the last token that is not a comment. Fail should switch to m_nTokenLine for the same reason. EVLScriptException gets a similar GetMessage, though it leaves the code off the unexpected error's reason. Tests should pin the early-end message and its line and column, a comment as the last thing in the file, and the fallback for an unknown code.